The client can only reach a server over IPv4 and only through one address. The host lookup runs in the background while the window stays live, but it hands back just a single IPv4 address, so hosts that are IPv6-only or dual-stack cannot be reached. When the one address it returns is dead, the connection fails even though other addresses would work. The lookup should return every address of the host, both IPv6 and IPv4, without freezing the window. Literal IPv6 addresses should also work as hosts.

THostLookup wraps the Windows Sockets asynchronous lookup. It keeps a request HANDLE and a buffer, and the lookup posts a message whose wparam names the lookup. IsCurrent filters stale messages, Finish decodes lparam into an optional uint32_t (one IPv4 address in network byte order), and Cancel abandons a lookup. That API cannot return IPv6 addresses or more than one address, and that limit is the cause. The connection above it now races several addresses, so it needs the complete list.

GetAddrInfoW handles both families and returns all results. It blocks, possibly for seconds, so I run it on a thread of its own and post the result to the window. A blocking thread cannot really be cancelled, so I drop the object with its Cancel and IsCurrent. StartHostLookup takes a caller-chosen tag as wparam, and the connection can pass its generation there to decide whether a message is still current. The address list travels in lparam. This means TakeHostLookup must be called for every such message, stale or not, because taking it is what frees the list. An empty vector means the host was not found. The connection also needs a way to skip the lookup for literals, so NumericAddress parses a dotted IPv4 or a bare IPv6 address (without brackets, as TConnectionTarget now states) and returns nullopt for a name.

The connection's lookup and event handling have to change with this, and binding to the local address now depends on the peer's address family. Tests should pin down that NumericAddress accepts both IPv4 and IPv6 literals and rejects names. They should also check that a message taken after its lookup has gone stale is still freed, and that a host that is not found yields an empty list.